When the front end is installed under a prefix (in <prefix>/lib/zr-frontend), it still treats its own program folder as the application folder whenever that folder is writable, for example when run as root. It then writes profiles and other data below the install prefix. An installed program should always keep its data in the per-user data folder. The statistics converter and image tools shipped beside the executable must still be found from there, falling back to the application folder. Runs from a build folder should keep working as they do now.

Today `AppPaths::defaultAppFolder` returns the executable's folder whenever it is a writable directory. Only otherwise does it fall back to the per-user data folder. Writability is a poor test for "installed", because root can write anywhere. `AppPaths` also knows only the application folder. So `OcbTransfer::converterPath` resolves "Statistics" there, and the image-tool dialog in frmMain opens at `m_paths.app()`. Once the application folder is the per-user one, neither finds the programs that were installed beside the executable.

I will recognise an installed program by its folder: the cleaned absolute path ends in the install directory name (`ZR_PROGRAM_DIR`). In that case I skip the writable shortcut. Dropping the shortcut entirely would break running from the build folder, which is the usual development setup. `AppPaths` gets an optional program folder, defaulting to empty so existing callers still compile. A lookup for bundled programs tries the program folder first and falls back to `resolve` in the application folder, which keeps the case-insensitive matching there. zrctl passes `applicationDirPath`. The converter lookup and the image-tool dialog's starting folder use the new lookup. Whether the desktop program's own `AppPaths` construction also passes the executable folder still needs a look.

The test points `XDG_DATA_HOME` at a temporary folder, so the per-user folder is predictable there. It pins three cases. A build folder is used as is, and its converter is found there. An installed, writable folder still yields the data folder, and the converter next to the executable wins over a copy in the data folder. When the installed folder has no converter, the data folder's copy is found even with different letter case.